Preset files are read and written by going through a file name. A user preset can be named in a way that a name does not lead back to exactly: a different letter case on a case-sensitive disk, or bytes that do not round-trip. When that happens, loading, re-reading its metadata or saving over it may touch a different file, or fail. Preset reading should open exactly the file it was given and must never hang on a non-regular file. Saving should replace the file's whole contents in one step, so a failed write does not leave half a preset behind.

Today readPresetFile takes a juce::File. It checks for an empty path, then asks std::filesystem whether the path is a regular file. It then opens a juce::FileInputStream, rejects anything whose total length is over maxPresetFileBytes, reads at most one byte past the limit, and rejects it again if the result grew. The fallback name comes from getFileNameWithoutExtension. Writing is presetElement(record).writeTo(file), which writes to a temporary file that then replaces the target. The session side rebuilds a user preset's file from its name in several places, for example when it reads the stored meta or saves the current preset. That is where the wrong-file problem comes from: a name-to-file lookup cannot tell case-differing or oddly encoded names apart.

I'm adding a readPresetFile overload that takes a UserPresetPath, meaning the exact path string plus the display name. It uses that name as the fallback instead of deriving one again. The juce::File overload stays as a thin wrapper through userPresetPathOf, so existing callers keep working, and the session can pass the path it already holds. The regular-file test and the bounded read move to readFileAt and isRegularFileAt, which work on the raw std::string path. That lets me drop the std::filesystem include and the local isRegularFile. The comment on readLimitedText now carries the FIFO and device reasoning. I keep the isRegularFileAt check in readPresetFile as well, so a non-regular path is turned away before any open is tried.

For writing, I serialise into a juce::MemoryOutputStream first and hand the bytes to kest::replaceFileContents, returning wasOk(). Building the text in memory means a failure while producing it never touches the file. The replacement itself is left to the helper, which I expect does not truncate the old file if the write fails. That needs a look when I check how it behaves on failure. The empty-path and isDirectory guards stay in front.

The callers have to move with this. The session's identity needs to carry the file path, and saveCurrentPreset should write to the file the preset came from, not to one looked up by name. The places that note written files for the cache should pass full path strings. Tests should pin down several things. A preset whose file name differs only in case from another is read and saved in place without touching its neighbour. A file over the limit is rejected. A FIFO path returns nothing and does not block. The fallback name is the given name. A write that cannot complete leaves the earlier contents readable.